The reverb's combined comb and all-pass stage runs eight lanes at a time, but the shared vector helpers it builds on stop short of what that stage needs. There is a way to join two four-lane values into an eight-lane one, but no way to take an eight-lane value apart again. There is also no cheap way to regroup four eight-lane registers so that each register gathers one lane position from all four. The wanted outcome is helpers for both, cheap on the AVX2 build, so the stereo path can take that faster route.

Right now the helpers can join two Quads into an Octet with joinQuads and can take the low four lanes of OctetInts with lowQuad, but nothing splits a float Octet back into its low and high four lanes. The stereo reverb now passes avx2ClonesRun() into runCombsAndAllPasses, so that routine probably picks a layout based on which clone runs, and I expect the AVX2 side to need both the split and a regrouping of four registers. I'll add lowHalf and highHalf as the mirror of joinQuads, using the same __builtin_shufflevector style.

For the regrouping I'm not doing a full eight-by-eight transpose across all lanes. On AVX2 that would need permutes that cross the two 128-bit halves, and those cost more. Instead, transposeHalves does a separate four-by-four transpose inside each half. It first interleaves r0 with r1 and r2 with r3 in pairs, then interleaves those pair results. Every step keeps lanes 0 to 3 and lanes 4 to 7 apart, so it should lower to in-half unpack shuffles. The price is that callers must think in halves: afterwards register j holds lane j of each input's low half in its low half, and lane 4+j of each input's high half in its high half. The comment has to say this plainly.

A test should fill the four registers with distinct values and check every output lane against that mapping. For example, r0 should become r0[0], r1[0], r2[0], r3[0], r0[4], r1[4], r2[4], r3[4]. It should also check that applying the transpose twice gives back the inputs, and that joinQuads(lowHalf(x), highHalf(x)) equals x.